The repository editor dialog has several rough edges that need fixing and pinning down with tests. Clicking a column header to sort can leave a row chosen, so Remove may delete a repository the user never picked. The bottom buttons shift whenever the status text changes, so a second click can miss. When Apply or OK hits a write failure, the change should stay pending and the dialog should stay open. Sections the user agreed to drop should still leave the table. An edit through the form must also keep the file's own indent on continued URL lines.

Today Dialog::apply() notes the current row and its identifier, then calls yumConfIO->write(this). On failure it returns false at once, and the model is never reset. But the write may already have asked the user about a doubled or missing identifier and dropped those sections from yumConfIO->entries. So on failure the table can still show rows that no longer exist. On success the model is reset and the old selection restored through setEntryToOldId. My fix is to compare the entry count before and after the write. When it shrank, I reset the model, restore the row by identifier and refresh the status label, then still return false so the change stays pending. Reloading from disk instead would throw away the user's unapplied edits, so I don't want that.

The status label sits in the row with Reset All, Cancel, Apply and OK, and it keeps its default size policy. A longer text widens it and pushes the buttons sideways. I considered eliding the text by hand on every update, but a size policy is simpler. I'll make it Ignored horizontally with stretch 1 so it takes the free room. I'll also give it a minimum width fitted to "Unapplied Configuration Changes" and "A repository has no Identifier", so those show in full from the start. A long quoted identifier then gets cut rather than growing the window. The test records the dialog width and each button's x-position after flushing posted events, which is why QApplication is needed. It checks those positions after the unapplied-changes text and after the doubled-identifier text with a 60-character identifier. It also checks that the label is at least as wide as the usual text.

To make a failure happen on demand, the conftree helpers need a FaultyFileSystem built on SafeFileWriter::FileSystem. It returns a chosen errno from status or remove for paths ending in a given suffix, and from every rename after a set count. The safefilewriter tests can use the same class for a failed roll-back. In the dialog test, emptying gone.repo means Apply must unlink it and OK must stat it, and I make each of those fail with EIO. The message must read "Unable to unlink" or "Unable to stat" the file path, with "errno = 5 (Input/output error)". Apply should raise two boxes: the question about the doubled [a] and the error. OK should raise only the error, because the doubled section was already dropped. After each press the dialog stays visible, Apply stays enabled, the status still says the change is unapplied, the table holds only "a", and the file still exists. Once the faults are cleared, Apply removes the file and turns itself off. Cancel then keeps the applied state, and the spy counts one signal.

For the header, the test sorts by Name and expects c, b, a with no selected rows, so Remove does nothing. Then I choose "b", sort by Id and by Use, and check that only row 1 is still selected, so Remove takes "b" alone. I still need to look at how the view handles a press on the header. It probably changes the current index or selection when sorting, and that is what needs stopping.

The indent test is small. A tab-indented second baseurl line must come back exactly after a name edit through the form. The form has no field for that indent, so the write has to keep the file's own.

Other edge cases to keep in mind: if the dropped sections included the current row, setEntryToOldId must cope with the identifier being gone. A failed write that drops nothing should leave the model alone.